Several parts of the code need only a way to identify one version of a file on disk, but to get it they must pull in the whole file-replacement module. This ties the rewrite journal and the change guard to replacement code they do not otherwise use. The stamp of a file should stand on its own, so that these callers depend only on what they use.

Right now FileStamp and stampOf live inside the FileReplacement namespace. A private helper, stampFrom, builds a stamp from a stat result, and stampOf calls ::stat on the path with links followed. The journal's Entry, the journal reader, the guard's paths and the queued replace task all name FileReplacement::FileStamp. The guard header includes FileReplacement.h only to get that struct. I am moving the struct into its own header and turning the lookup into FileStamp::of, plus FileStamp::ofStatus for callers that already hold a stat. That keeps construction with the type rather than leaving free functions in one module. The missing-file case stays with the caller. rewriteInPlace passes an empty FileStamp when the original does not exist, which is what stampFrom did.

In this file, claim sets targetVersion through FileStamp::of. The guard header stops including FileReplacement.h, so I now include it here directly, because this file probably still uses other things from it. The journal reader, refuseIfChanged and replace have to switch over as well. Tests should check that of() on a missing path gives the default stamp. They should also check that a rewrite or a replacement of the file changes the stamp, and that a journal written and then read back holds the same Entry.